Converting a run of DSTV files is slower and less helpful than it should be. Each part read throws away the previous part object before it makes the next one. Since the part objects of a thread share their Tarsis servers only while one of them is alive, every part starts those servers again. Read errors from both the part and the mult reader give no file or line, except one piece-line message, so users cannot find the fault. The part's text fields should also reach it converted from the reader's strings as they are. A byte order mark before ST must not break reading.

Today `createPart` starts by releasing `m_pCADPart`, then asks `m_createPart` for a new object, runs it with `OleRun` and queries `ICADPart2` straight into the member. For a short moment no part is alive. The part side now keeps its Tarsis writer and shape server in a session shared by the parts of a thread, living only as long as one part holds it. That release therefore tears the servers down, and the next part starts them again, on every file of a run. The fix is to make the new part into a local `ComPtrT<ICADPart2>` first. Only then do I swap it into the member and release the old one.

I swap with Detach/Attach and release last rather than simply assigning. A creator may hand out the very same object again. A plain assignment that releases before it adds a reference, or the other way round depending on the smart pointer, could drop that object to zero in between. Detaching the old pointer, attaching the new one and then releasing the old pointer keeps the count above zero in both cases. If the creation fails, `part` stays null and the old part is still released, so the failure path leaves the reader empty and returns `E_CONVERT_READ` as it does now. The existing test on "each read creates a new part and releases the last" should also record the reference count seen at each creation. I expect 1, 2, 2: the first part is made with nothing held, and every later one while the reader still holds exactly one reference to its predecessor.

Error texts come next. `readPart` reports a missing ST, a header error, a `LineError` and the catch-all fallbacks as bare text. I want every one of them to carry the file and the line, through a single `withFileAndLine` wrapper applied where the text is set, not baked into each thrown message. The mult reader already appends `fileAndLineText()` to its piece-line failure by hand. That would double up once the outer catch wraps it, so that throw loses its own suffix and `ReadMult` wraps BA, PI, the way-of-process error, `ReadFailure` and the fallbacks in the same way. The tests should pin each message with its line: line 1 for a wrong first word, line 9 for a bad code profile, line 11 for the non-numeric height, line 26 for the failing part call.

In `completePart` the strings go to the part via `CComBSTR(static_cast<const char*>(...))`. That goes through a narrow pointer and ends at the first null. I would rather let the CString make its own BSTR with `AllocSysString` and hand ownership to a `CComBSTR`. A small `textOf` helper keeps the six calls short. The caller still owns and frees the BSTR, because the put_ methods copy it.

`nextHeaderLine` reads a line and always trims it. `ReadNCLine` probably now hands back a trimmed line and reports whether it read one. So I only trim in the end-of-file case, where the line keeps what the previous field left. This needs a look against `ReadNCLine`'s actual return meaning before I rely on it.

Tests also need one for a byte order mark before ST. With the mark in front, the header reads fine and JobId comes out as J100. A file holding nothing but the mark yields `S_FALSE`, since it holds no part.